The queue's kill-and-restart behaviour is checked by two separate tests. One covers the queue with default settings. The other covers "leave out companies already in the library" on a site whose second search begins with five of the first search's companies. Both go through the same steps: run the queue in a child process, kill it midway through the second search, restart, accept the offer to continue, and check the exports. That sequence is split across a base fixture, a subclass and helpers, which makes it hard to follow and easy for the two cases to drift apart. I want a single scenario that reads top to bottom and runs in both configurations with the same checks.

Today QueueRunTest holds three helpers. runChildAndKillInTheSecondSearch writes the settings and the searches list, starts the test binary filtered to QueueChild.*, and kills it once the second search's export holds three CRLFs. restartAndFinishTheQueue accepts the continue dialog and waits for the queue to finish. companyPageRequests counts the company pages the site served. On top of these, a QueueWithLibraryTest subclass builds SampleSiteOptions with sharedEntries set to 5, and its test body turns on cLeaveOutLibraryCompanies. Two TEST_F bodies then call the helpers and check the exports: one passes no leftOut and the other passes Shared for search 2. The story of a single run is therefore spread over four places, and the two bodies repeat each other.

The two tests differ in only two things: how many entries the site shares between searches 1 and 2, and whether leave-out is on. I will make that pair the test parameter, a small struct with shared and leaveOut. The fixture becomes a parameterised one whose constructor passes GetParam().shared into the sample site options. The suite is instantiated with {0, false} and {5, true}. The alternative is to keep the helpers and the subclass and just tidy them up. Once there is one body, though, each helper has exactly one caller, so I will inline them and the test reads as a single run. The stored() and exportFile() members go too: a single QueueFile local serves both the midway poll and the final stamp lookup, and the three names live beside the loop that uses them.

With one body, every check applies to both cases. The default case still sees the same restart message, the same finish activity and the same three-file count as the library case. expectExportedSearch loses its default for leftOut, so each call states what it expects. That value is the shared count for search 2 when leave-out is on, and 0 otherwise. I will move the file count to after the per-search export checks, so a missing file shows up first as a failed open on that search's path.

The request counting becomes a single pass over requestedTargets. Each target is keyed by its third path segment without the query string, and only targets under /company/ add 1, so other paths land as keys with zero counts. That is harmless, because lookups are only made by company slug. The per-company loop over the second search's pages runs only when leave-out is on. In the default case the shared count is 0 and the site has no overlap, so there would be nothing to assert there anyway.

Edge cases I am keeping as they were: the kill can land partway through fetching an entry, so of the second search's own companies one may be served twice. The check therefore takes min(times, 1) for non-shared entries and allows a total excess of at most one. Shared entries must have been served exactly once, during the first search. The midway condition stays at three CRLFs, meaning a header plus two rows, and the timeouts stay at 120 and 180 seconds.

The child test, DISABLED_RunsTheQueueOfItsCommandLine, is unaffected, because it reads its folder and queue file from the environment. Its filter still matches QueueChild.*, and that name does not collide with the instantiated Queue/QueueRunTest names. The screenshot of the queue dialog will now run once per case, writing the same file twice. That is probably fine, but it is worth a look. The sharedEntries option must exist in SampleSiteOptions and be settable by designated initialiser, which it already is through the old Overlapping().